Handing a file to an already running instance is not reliable. The sending side reports success as soon as its bytes are written, even when the instance dropped the connection without acting on them, so the file is silently never opened. A client that sends a byte now and then can keep a connection open indefinitely, and a handful of clients that connect and say nothing can occupy every connection the instance allows, so a real hand-over is turned away. A request should count as delivered only once the instance has really taken it. A busy instance should still be reached within a few seconds, and requests should be carried out one at a time and in order.

Today each accepted connection becomes a TMacroClient with a single-shot idle timer of IdleTimeoutMs. Every readyRead restarts that timer. Complete lines go straight to ExecuteMacro from inside the read handler, and whatever is left when the client disconnects is delivered from Finish. On the sending side, SendMacroLines connects, writes, waits for the bytes to go out, disconnects and returns true. Nothing comes back from the server, so the sender cannot tell a request that was carried out from one whose connection was aborted by AcceptConnections because the limit was reached.

That gives three problems with one root. First, the idle timer can be reset forever by a client that sends one byte every so often. Second, MaxConnections silent clients fill every slot, and a real hand-over that arrives then is aborted, yet the sender still reports it as sent. Third, AcceptConnections counts clients with findChildren, so clients that are finished but waiting on deleteLater still take up slots.

I want a request to have a clear end and a clear answer. The client ends its request with an empty line. The server replies with an acknowledgement line, ends the connection, and only then queues the lines. The idle timer becomes an overall RequestDeadlineMs deadline that starts at connect, so dripping bytes no longer extends it. When the deadline fires, I read once more, because data may have arrived while the program was busy, and then complete the request without an acknowledgement. A client that simply closes the connection still has its last line without a line end taken, so older senders keep working. For counting, I add an Active() flag and have AcceptConnections count only clients that are not yet done.

A smaller fix would keep the idle timer and just cap its total lifetime, or raise MaxConnections. Neither tells the sender whether its request was taken, which is the part that actually loses files. I also stop executing from inside the socket handler. A request can open a message box with its own event loop, and that loop would then run while other connections are being read. Instead, QueueMacro appends to FQueue and schedules RunQueued with a queued invocation. FRunning makes a nested call return early, so requests that arrive during a message box wait their turn in order. A QPointer guards against the server being destroyed while a macro runs.

On the client side, one attempt can end three ways. It is Taken when the acknowledgement arrives. It is Busy when the server closes the connection without answering, which is what happens when every slot is in use. It is Failed when the connection cannot be made, the time runs out, or the answer is something else. Busy is retried every 100 ms under a shared QDeadlineTimer of HandOverDeadlineMs. That deadline is longer than the server's per-client deadline, so slots held by idle clients free up before the sender gives up. The header also needs updating: the new constants and queue members, the removal of the stale ReadRequest and FinishRequest declarations, and the protocol description.

The tests should pin down several things. A well-formed request gets "ok\n" and raises Onmacro exactly once. A client dripping bytes is disconnected within roughly RequestDeadlineMs, and none of its lines are carried out. With MaxConnections idle clients connected, SendMacroLines running on a separate thread still returns true and the macro arrives. A request that no instance acknowledges is not reported as sent. The existing flood test, where an over-long line drops everything, should keep passing.